Sub-job 4 of job 4 writes out the whole job-type sequence by hand: the first-trajectory dialogue, the rule that a given-up dialogue ends every later energy, trajectory weighting, the istep limit, and counter advancing. The other sub-jobs and the shared sequence drift apart. The dialogue's result is also split between a bool and an out flag. Sub-jobs are installed at runtime by the driver, so a slot can be empty by accident. I want leg44 to follow the common sequence, with the same behaviour and messages, and the sub-job table fixed in code.

Today leg44_s takes nestep by reference. At istep 1 and nestep 1 it runs leg44_dialogue(s, fatal) and stores !result in s.abandoned. It returns leg_fatal when fatal is set, and it returns with the status unchanged while abandoned. After that it records the radius and works out dsigdr from s_of_r over 2π. It then runs each partition, prints, and tabulates. It weighs the trajectory with leg4_state().weight and adds the sums. It checks istep+1 against leg44_max_istep and advances the counters. Most of this is sequence logic that probably repeats in the other sub-jobs. The bool plus out parameter makes three outcomes look like two.

I plan to have leg44_dialogue return a DialogueOutcome (answered, given up, fatal) and to replace the abandoned flag with a RunDialogue member. The sequence in jobs/common/leg_sequence.hpp then owns the given-up-run state. In the source file, a Leg44Steps struct supplies dialogue, start_of_energy, trajectory, add and end_of_energy. It declares AfterGivenUp::run_ends and a TrajectoryLimit that keeps the " istep+1.gt.istep_max in leg4" text. The s_of_r step becomes cross_section_per_r, which drops the cmath and potential includes. nestep becomes a plain int. I pick this over wrapping the old body in helpers because the ending rules then live in one place. The leg4 driver changes along with it, and subjob_routine becomes a constinit table holding &leg44_s and the others. That means leg44.hpp has to be includable from the driver. The includes move from leg3_detail to leg3 and quantity_names, and those still need a check to confirm they provide what the state uses.

Tests should pin down four things. A given-up dialogue at the first energy ends that energy and every later one with nothing written. A failed selectnz gives leg_fatal. The istep limit prints the same message and still finishes the energy. " error in leg44_s " still appears when the cross section fails.